On the Windows CE build, the modal loop wakes at every tick of the window timer, even when no element's timer is due and nothing is pending. An idle page therefore keeps the device waking at the timer rate, which costs battery on a handheld. The loop should sleep until the next timer pass that has real work to do. A command posted from any thread must still be handled promptly.

Today RunModalLoop either peeks for messages when LoopBusy says the page keeps painting, or otherwise waits for the next message and dispatches it. The window timer fires at its fixed period no matter whether any element timer is due. The engine can already work out when the next pass has work: NextTimerPassIn gives that in milliseconds, -1 for none, and 0 when input is held, a command is posted, the top page is closing or a quit is pending. The windowing layer can drop ticks through WinIdleTimer. So on each loop turn I tell the timer to drop the ticks that fall before the next due pass. I don't stop and restart the timer, because that would lose its period and phase. After each peek, and before dispatching a fetched message, I check WinTimerDropped and pass the time of the dropped tick to NoteIdleTimerPass, so the engine's timing stays in step.

A command can be posted from another thread while the loop is asleep. So PostCommand wakes the loop by setting the idle window to 0, and only when a window exists. Tests should pin down NextTimerPassIn for several interval and elapsed pairs, that it is 0 whenever there is pending work, and that a timer waiting on live data sleeps until the data moves.